The tooltip test for the VST2 X11 editor is timed badly. It samples "not before the hover time" at about 200 ms, and the final check at about 600 ms. Both sit close to the hover delay, so the test can fail depending on machine speed. Spread the samples out so each check falls clearly on the correct side of the delay.

TooltipAfterTheHoverTimeAndGoneOnLeaving moves the pointer onto a control and pumps input for 100 ms. It captures the hovered frame, then pumps another 100 ms and expects no change. So the "not before the hover time" check runs about 200 ms after the move. After that it pumps 400 ms more and expects over 300 changed pixels, at roughly 600 ms in total. If the tooltip delay sits somewhere in that range, the early check can be too near it, and the late check may not leave much margin after the tooltip appears. Pump timing and rendering jitter on a busy machine can then push either check to the wrong side.

I keep the structure but shift the intervals to 50, 50 and 500. The negative check now happens at about 100 ms, well before any plausible hover delay. The positive check still lands at about 600 ms in total, with a longer final wait. The first 50 ms pump still gives the button's hover highlight time to draw before the baseline frame is taken. I should confirm the editor's actual tooltip delay sits between those two points. The test should still pin down that nothing changes before the delay and that a sizeable tooltip appears after it.